The settings binder and the pages that use it still refer to types by older, cryptic names: the settings record is TCollageset, the controls are TSlimTrackBar, TSpinEdit and TWZShape, and the swatch header is wz_shape.h. These names read oddly next to the rest of the Qt code and say little about what the types are. The types should carry plain, descriptive names, and the header paths should match them. Behaviour must not change: every control still stores and shows the same fields exactly as it does now. The point is to make the code easier to read and to search.

This file implements SettingsBinder, the bridge between the settings record and the page controls. The lambdas that take the record, and the std::function types of Store and ShowWith, all take TCollageset. Its methods take TSlimTrackBar, TSpinEdit and TWZShape pointers, and it includes gui/controls/wz_shape.h for the swatch. The logic is settled. Store does nothing while showing_ is set; otherwise it runs the store on doc_.Settings() and calls SetModified. Spin clamps the text to the edit's Minimum and Maximum, then skips the store if the text is empty or the Accepts callback rejects the record. Each Show callback reads doc_.Settings(). None of that needs to change. The only problem is the vocabulary.

The renames are project-wide. The record becomes CollageSettings, and the controls become SlimTrackBar, SpinEdit and ShapeSwatch. The swatch header moves to gui/controls/shape_swatch.h. The other track bar and spin edit headers already use plain file names, so only the swatch include changes here. In this file the work is mechanical: every lambda parameter, every overload signature and the ShowWith and Store function types switch to the new names. ShowColor still calls SetBrushColor on the swatch, so the renamed class has to keep that method. SpinEdit has to keep Minimum, Maximum and SetValue. SlimTrackBar has to remain a QSlider, because Track connects to QSlider::valueChanged.

I could have added type aliases that map the old names to the new ones and migrated gradually. The binder's header already has its own aliases, IntStore, IntShow and the rest, and they could hide the record type. But keeping TCollageset as an alias would preserve the very names we want gone and leave two spellings in use. A complete rename with no compatibility shims is cleaner, and because the compiler rejects any name that was missed, a complete rename is easy to verify.

Several other files must change in step. The binder's header needs new forward declarations for SlimTrackBar, SpinEdit and ShapeSwatch, and all of its std::function aliases need the new record type. BackgroundPage uses TWZShape in its swatch array and in its MouseDown connection, so those become ShapeSwatch and ShapeSwatch::MouseDown. Its PhotoEffect function pointers take the record type and need updating too. BackgroundPage also takes a TFormTEX picker, which becomes TexturePickerDialog under its new header. StylePage's declarations of Track and Spin need updating as well. I still need to grep the rest of the tree for TCollageset, TSlimTrackBar, TSpinEdit, TWZShape and wz_shape.h. Other pages, the document class's Settings() return type and the schema's SettingField accessors probably mention them too.

There are a few edge cases to watch. The `&f` captures in the field-based overloads refer to the static schema row that Field returns. That has to stay true, and the rename doesn't affect it. Qt's string-based signal and slot connections, or any objectName or metaObject lookup by class name, would not be caught by the compiler. The connections here all use member pointers, but I'll check elsewhere for SIGNAL() macros or qobject_cast/className() checks that use the old names. Stylesheets that select on class names, such as a TWZShape selector, would also silently stop matching, so those need a search too.

As for tests, a test should check that binding a field and then calling Show puts the record's value into the control. It should also check that changing the control writes the value back and marks the document modified, and that nothing is stored while Showing() is true. A spin edit test should confirm that out-of-range text is clamped and that empty text stores nothing. These tests should produce the same results before and after the rename, and that is the proof that behaviour hasn't changed.